The test double that records what the frame routes to the views implements only the single catch-all actions interface. The frame now takes its commands in separate lesson, show, panel and plate groups. The recorder needs to keep capturing every routed call as "name" or "name:argument" under that split. Without it, tests can no longer observe frame routing.

RecordingPaneActions derives from PaneActions. It overrides each operation to append its name to `calls`, and it lets tests control closing through `allowClose`. The frame no longer has `setPaneActions`. It now has one setter per group (`setLessonCommands`, `setShowCommands`, `setPanelCommands`, `setPlateCommands`) plus `setCommands`, which takes a FrameCommands bundle. PaneViews also splits its role into PlateCommands and ShowCommands. So the recorder has to implement all four interfaces.

I keep a single recorder that inherits all four, instead of four separate fakes. That way every test still reads one ordered `calls` list across groups, and the existing overrides (`endDrags`, `createPanels`, `placePanels`, `createLessonPalette`) stay as they are. A small `all()` helper returns a FrameCommands with `this` in all four slots. Tests can then hand the whole recorder to `setCommands` in one step, or pass just one group to a single setter. The include changes from PaneActions.h to FrameCommands.h. Every test that called `setPaneActions` still needs updating. A test should pin down two things: a group left unset disables its menu items and its keys do nothing, and a set group records its calls.